The customer list window can be resized, or restored from a stored size, down to the point where the search bar and the bottom button bar are cut off. Labels lose their text, and buttons end up outside the window. The window should never get smaller than what both bars need to stay whole. On a screen too small for that, the screen size should be the limit. A smaller stored size should be grown when it is restored.

Right now TDlg_Kundenliste sets no minimum size, so the user can drag it down freely. A size stored in the ini file is also applied as it is, through ApplyPlacement, during construction. The search bar sits in the layout of backgroundPanel(), and that layout knows its own minimum size. The bottom buttons, BTN_NeuerKunde through BTN_Schliessen, are placed by position, so no layout reports how much room they need. I therefore work out the minimum by hand. The width is the larger of the layout's minimum width and the rightmost button edge plus the left margin, which I take from BTN_NeuerKunde's x. The height is the layout's minimum height plus the bottom panel's height. I bound the result by screen()->availableGeometry() when there is a screen, because a minimum larger than the screen would push the window off it.

This has to run after AddButtons, so the button geometry exists. By then the stored placement has already been applied. So I re-apply placement() once the minimum is set, and ApplyPlacement in the base class has to raise any stored side that is below minimumWidth/minimumHeight. A stored zero still means the design size. Tests that resized the window below the new floor need larger sizes. Placement tests on the 800-pixel test screen should expect the width clamped to 800. A new test should shrink the window, and also reopen it with a tiny stored size, and check that both bars stay whole.